The wdb decoder gets its quoting and real-number formatting (Quote and Real) from the `text` namespace. Those helpers should come from the strconv library instead. Error messages and decoded real values must read exactly as they do now, so users see no change.

Today this file calls `text::Quote` to build the "type … has kind …" error in bitsAt. It also calls `text::Real` in verilogAt to turn eight little-endian bytes, bit-cast to double, into the Scalar text. It relies on `wdb/internal.h` to make those names visible. I am moving these helpers to `strconv::Quote` and `strconv::Real`. I include `strconv/strconv.h` directly in each file that uses them rather than counting on the internal header to pull it in. That keeps the dependency explicit and lets internal.h drop the old include later.

The same swap is needed in every wdb source that quotes names or formats reals: decode, the type reader, sizing, the section and file helpers, the declaration reader, and the debug reader. I also still need to look for any remaining `text::` uses. A test should pin the exact text of a quoted-name error, such as the unknown-kind one, and the string for a decoded real, so the output stays byte-for-byte the same.